Editing a list view's Items from the property grid is not covered by the editor tests. The item editor's OK should land as one undoable command: the new items should be on the object afterwards, one undo should give back the page exactly as it was, and redo should apply the edit again. Without a test, a regression that splits this into several steps, or loses the change, could go unnoticed.

The test file already checks that other property editors commit their OK as a single command that undo reverses. The PopupMenu test checks grid cell text, and the nearby editor test checks that undo gives the object back as it was. The list view's Items row opens the item editor dialog, but no test drives it. I want the same guarantee there, so I am adding a test that places an otListView, selects it, and records pageBytes() first. It then scripts the modal TViewItemsForm through testing::WhenModal, clicking the add-item button and then OK, and opens the dialog with grid()->openDialog on rowNamed("Items").

The test should pin down two things. First, after OK the object's properties, cast to TAuListViewProps, hold exactly one item. Second, checkUndoRedo(before) gets the original bytes back on undo and the edit back on redo. This needs includes for the form and the list-props header. The test also assumes the form exposes addItemButton() and okButton() for scripting. If it doesn't yet, I will have to add those accessors.